The colour panel always opens at whatever colour it last held, not the colour of the text the user has selected. Choosing "Show Colors" should open the panel at the selection's text colour, as the font panel already opens at the selection's font. A colour well that is taking picks should keep its own colour. Separately, panels should never be maximized.

Today the orderFrontColorPanel: action just calls ColorPanel::sharedColorPanel().orderFront(), so the panel keeps its previous colour. The font manager already collects the selection's font and attributes lazily through m_selectionSource, which is called only when stale. I mean to carry the colour the same way. I add a selected colour with a setter that sources call alongside setSelectedFont, and a getter that refreshes first. refreshSelection clears the colour before asking the source, so an owner that never reports a colour leaves it null and the panel keeps its own. orderFrontColorPanel on the manager marks the selection stale so it reads fresh. It sets the panel colour only when no activeColorWell is taking picks and the colour is not null. The tree view controller has to report its selected cell's colour: the rich title's foreground colour at index 0, falling back to the column's text colour.

Panel also gets its own constructor instead of inheriting Window's, so it can call keepFromMaximizing on its widget. A test should check that the panel opens at the source's colour, that it keeps its own colour with no source or with an active well, and that a panel cannot be maximized.